Replays in the new format carry check lines, and a run gets cut wherever a check falls inside it. A replay read back from text then has its runs split differently from the recorded script, although the input is identical. Tests need a comparison that says whether two scripts give the same input on every frame, however their runs are cut.

The helper SameRuns compares two scripts run by run. Once checks are written into the replay text, a run that spans a check frame comes back as two runs, so SameRuns reports a difference when the frames agree. I am writing a second predicate that walks the frames instead. It first requires equal Length() and that both scripts have a joystick or neither does. It then moves two cursors over the runs, skipping any run whose end lies before the current frame, which also skips empty runs. It compares click, stick and keys, using SameKeys so key order does not matter, then jumps to one past the nearer of the two run ends.

The loop assumes each run's end is cumulative and that the last run ends at Length(), so neither cursor runs off the list. I leave SameRuns as it is. A test should record a run of two checks, for instance kFrames of 1300, read the replay back, and expect SameInput to hold against the played script even where SameRuns fails.